The play-phase result and notice dialogs still take their owner window and the game state as two separate leading arguments. Some sibling dialogs, such as the income window, already take a shared window context first and the owner second. This covers the event notice, occupation and building/structure result windows, the game-end window and the supply prompt. Because the two conventions are mixed, the dialog link and the window gallery have to be called in two different ways. I want these dialogs, and every place that opens them, to follow the context-then-owner convention, with no change in what players see.

Today AppDialogLink routes most of its modal popups through a small template, runOwned, in the anonymous namespace. It returns early when there is no owner window. Otherwise it builds the window from the owner plus forwarded arguments and runs it. Each call site passes owner() and then m_main.state(), followed by the dialog-specific values. For example, showBuildingResult switches over BuildingResult to pick BuildingEventWindow, BuildingRepairWindow or BuildingReinforceWindow. showSupplyOrder instead calls play_windows::askSupply with the main window and the state.

The need comes from the constructors. PhaseResultWindow and its descendants, such as OccupationResultWindow, the building event windows and the unit event windows, now take a const WindowContext& first and the owner second. They read the game through context.game. IncomeWindow already had this shape. Once those signatures move, the old call order here no longer compiles. The templated helper is the natural place to adapt: runOwned takes the context as its own leading parameter and passes it ahead of the owner into the Window constructor. Every call site then builds one with makeWindowContext(m_main.state()).

I considered keeping runOwned's old signature and building the context inside it, since every caller passes m_main.state() anyway. I decided against that. The helper should mirror the constructor order the windows now use, and it should not decide what goes into a context. Callers that later need something other than the main state can then supply it. The cost is some repetition of makeWindowContext(m_main.state()) across the switch arms. I accept that, because each line still reads as "build this window for this state".

On edge cases: the null-owner early return stays as it is, so nothing is shown when there is no main window. The context is still built before that check, which looks cheap. The call passes a temporary context by const reference into runOwned, and the window is constructed and run within that same call. The temporary therefore outlives the window's use of it. I still need to check whether PhaseResultWindow keeps only m_game from context.game, or keeps the context itself. In the second case, a temporary context would need a closer look. The m_game(context.game) initializer suggests it copies only the game reference, which outlives the call.

Beyond this file, other code has to match. The askSupply helper needs its parameters reordered so the context comes first. The header and implementation for the result windows move to context and owner. FillTroopWindow, SupplyTroopWindow, EventNoticeWindow, PhaseHelpDialog and GameEndWindow probably all need the same treatment. The window gallery entries that construct these dialogs with w.owner() and w.state() should switch to w.context() and w.owner(). I should also check for any other direct constructions of these windows.

For testing, the gallery entries already exercise each dialog with fixed inputs. Examples are town(60, 12) against town(60, 30) for occupation, and terrain kind 7 with durabilities 5 and 25 for a destroyed structure. Those should render exactly as before. A check should confirm the following: OccupationResultWindow still hides or shows points according to kRuleOccupationPoints, the gauge values match for each BuildingResult branch, and the dialog link still shows nothing when owner() is null.